The catalogue tool's copy command has two problems. It accepts a connection string that contains a password, even though other users can see a program's arguments. It also turns any name it does not recognise as a server connection string into a new catalogue file, so a mistyped connection string quietly becomes a file with that name. The command should refuse both cases before it does anything. It should make a missing target file only when asked to, or when the name plainly looks like a catalogue file. The usage text should document the exit codes so that scripts can rely on them.

Right now main collects the names and a bool for --add and passes them to Copy_Catalogue. Afterwards it scrubs every password found in either name out of the message by calling Passwords_In and replacing each one with "***". The scrubbing happens after the fact, because a password in the arguments is used and not refused. Is_Server_Catalogue decides whether a name is a server catalogue. It accepts a postgresql:// or postgres:// prefix, or a keyword= prefix that libpq can parse. Any other name is treated as a file path. A garbled connection string therefore falls through to the file side, and since a missing target file is made, it gets created.

I want the refusal to happen before anything is opened, and in the library rather than in main. A Check_Server_Catalogue step can reject a name that holds a password and a connection string that libpq cannot parse. When it quotes libpq's parse error, it first strips any password from the text. On the file side, a missing target is made only when its name ends in .mdb (case-insensitive) or --new-file is given. Both refusals return exit code 2 with "Nothing was copied." To carry --new-file next to --add, I replace the bool with a Copy_Flags struct. main then just prints outcome.message and no longer includes connection_secrets.h. PgConnection::Open and Open_For_Copy also need to call the check, and the usage text has to spell out exit codes 0 to 3.

Tests should cover these cases. A password in the connection string is refused with exit code 2, and the password does not appear in the output. A missing target without .mdb is refused, and no file appears in the working folder. The same name is accepted with --new-file. The existing case that added a password user probably no longer applies.